When the live renderer cannot warp a window (no memory, or a window size outside the limits), the frame it delivers still carries a full-size block of zero bytes, so it looks like a real all-black frame. A failed warp should instead deliver no bytes. The header also exposes a byte helper whose marking path the worker never takes. The tests check that helper against itself rather than the frames the worker actually delivers.

The worker in CLiveRenderer::Run warps each request straight into colour bytes (EWarpGrid::Colours) and picks the colour of unwritten positions up front with LiveUnwrittenColour. It then passes the image through LiveFrameBytes. That function resizes the output to width × height × 3 before it checks HasGrid, so a warp that produced no grid still yields a full buffer of zeros. Its NaN-marking loop also needs the samples form, which a colours warp does not have, so that branch never runs in the worker. The helper exists mainly so the tests can compare against it. I'll drop it and have the worker copy GetColours() directly when it is non-null. Otherwise frame.bytes stays as it starts, which is probably empty, and I'll document on LiveFrame that the bytes are empty when the window could not be warped. I'll also trim the LiveUnwrittenColour comment that referred to the removed helper.

The tests have to stop calling LiveFrameBytes. The expected bytes should come from the samples form of the same windowed warp: WriteDisplayBytes, plus magenta wherever red is NaN when marking is on. The marking test should render through a real CLiveRenderer for both settings. It should require the delivered bytes to equal that expectation, and require magenta to appear exactly when marking is asked for. A 25° orbit opens holes, so the marked case really shows some.